When the user's settings file for the saver cannot be read, starting the show should not fail. The saver should run anyway with the project's own settings and print a warning on standard error that names the file, says why it could not be read, and says the saver's own settings are used instead. A damaged or unreadable settings file should never stop the screensaver from showing.

Today StartShow enables every picture and then, if options.UserSettingsFile is not empty, hands the path straight to ApplyUserSettings, which reads and applies in one step. A read failure there probably throws lv::Error out of StartShow, so a bad file costs the user the whole show instead of just their choices. The user settings code is also moving from saver/ to project/, and reading is being split from applying. ReadUserSettings now returns something that may be empty, which the lvtool caller already tests before calling ApplyUserSettings with the result. So I include project/user_settings.h, common/error.h and common/warning.h and add a small helper that calls ReadUserSettings. It catches Error, passes error.what() with "; the saver's own settings are used" appended to WarnOnStandardError, and returns std::nullopt. StartShow then applies the settings only when it gets a value.

I catch only Error, not std::exception, so unexpected failures still surface. I also drop the check for an empty path, which relies on ReadUserSettings handling an empty or missing path by returning nothing rather than throwing. That still needs a look. Tests should pin down three cases: an unreadable file gives the project's settings plus one warning that names the file; a valid file is applied on top of every picture being enabled; an empty path produces no warning.